The fake server can only delay every answer by the same amount, set by --delay-ms. Tests that need one particular batch to hang, for example to exercise a client timeout or a cancel on a single query, cannot get that without slowing every other exchange as well. The server should let a test configure a longer wait for any SQL batch that contains a given piece of text, and leave other batches on the normal delay.

Right now Session::pause reads server_.options.delayMs itself, and Session::answer just calls pause(). So the wait is the same for every request, and nothing at the call site can change it. I'm moving the choice of delay out to the caller. pause takes the delay as a parameter. answer gets a delayMs argument that defaults to -1, meaning "use --delay-ms", so rpc and the other existing callers keep behaving as they do. Options gains a list of Stall entries, each holding a text and a ms value. In sqlBatch I convert the batch to UTF-8 once, start from options.delayMs, and take the maximum with the ms of every stall whose text appears in the batch.

Taking the maximum means a stall never shortens the normal delay, and when several stalls match, the longest one wins. A stall of 0 or less is treated as "no extra delay" by the maximum, which keeps --delay-ms. Attention handling inside pause is unchanged, so a cancel during a long stall still gets only an acknowledgement. The batch is now converted once and reused by the executor. Whatever parses the command-line options probably still needs a way to fill in stalls. A test should check three things: a matching batch waits for the stall time, a non-matching batch doesn't, and an attention sent during a stall is acknowledged.